In the `ErrorsNeverEchoValues` test, two nearly identical checks, for an unterminated `%(` and for a bare `%` in a password value, repeat the same long expected error message. Fold these into a single check that runs over both inputs. The assertions and what they cover should not change, and the test should be easier to read and extend.

The test has two `EXPECT_EQ` calls whose inputs differ only in the password value, "Zq9%SECRETpw" and "Zq9%(SECRET". Both expect the same message: "default.conf:2: bad value substitution: option 'password' in section 'db1': '%' must be followed by '%' or '(key)s'". Each also passes "PASSWORD" as the second argument to `error_of`. Repeating a two-line string literal makes it easy for one copy to drift from the other, and it hides the fact that both cases are malformed `%` syntax that should fail the same way.

I'll replace them with a range-for over a braced list of `const char*` values. Each value goes into "[db1]\npassword = " + value + "\n", and I wrap it in `std::string` so the concatenation compiles. The expected text stays exactly as before, including the line number 2. The surrounding checks, for the missing key and the recursion limit, stay as they are. Any future malformed-`%` input then needs only a new list entry. I still need to confirm that `<string>` is available in this test file, probably through existing includes.